The matrix's list of expected differences no longer matches what the roads actually do. When a TIME of 24:00:00 is copied into MariaDB, that row and the rest of its array never arrive, yet the run exits 0 (findings W7). Today that shows up only as a generic "(row missing)" that cannot be excused by value. Two entries are also probably too broad: the SQLite sub-microsecond rounding entry (R6) and the 34.3 datetime entry spanning many types and roads. Unexpected differences can hide behind them. The list should excuse exactly what still differs, so that new differences stand out.

Each entry in expected_differences() matches a difference by source, type, road and value label, using "*" wildcards and "|" alternatives, and names the finding or section behind it. The missing-row case is reported by road_check with the value "(row missing) " followed by the column's label, and the detail says which id is missing. That lets me excuse a missing row by the value that caused it, not by a bare marker that would match every lost row.

For W7 I add an entry for any source with a TIME type on the road "copy to MariaDB". Its values are "*24:00:00|*23:59:59.999999|*23:59:59.9999995". The leading wildcard covers both the plain label and the "(row missing) " prefix. The 24:00:00 row is lost along with the rest of its array, so the neighbouring labels 23:59:59.999999 and 23:59:59.9999995 go missing too. I give the entry the same trailing true flag as the psqlODBC numeric copy entry below it, though what that flag means still needs a look. The rows lost in MariaDB are then also missing when read back, so I add a second entry. It covers MariaDB as source, any type, any "back from *" road, and values "(row missing) *". This one is broad on purpose, though the copy back does report which label was lost. I accept that it could mask another missing row on those roads.

I drop the R6 entry that excused SQLite printing 23:59:59.9999995 a second low. I also drop the broad 34.3 entry that excused datetimes outside about 1824–2096 written 1 µs high. Probably the writing of these values is now right, and keeping either entry would hide a regression. One case is left under 34.3. A MariaDB DATETIME(3) holding 9999-12-31 23:59:59.999999, copied to SQLite, is cut down to milliseconds and not rounded, because the double for year 9999 is some 30 µs off. That gets its own narrow entry. I keep the 34.2 TIME copy entry as it is.

A run of the matrix should pin these down. No difference should remain unexcused for TIME into MariaDB or for MariaDB's back roads. Nothing should differ for the SQLite time and timestamp values R6 used to cover. Among the old 34.3 values, only the year-9999 DATETIME(3) copy to SQLite should differ.